Both the port-selection dialog and the update dialog repeat the same serial receive steps: reading the port, feeding the frame reassembler, re-arming the receive-gap timer with their own copy of the gap constant, and flushing. The copies can drift apart. One shared path should serve both dialogs, with unchanged behaviour.

Today CPortDlg and CUpdateDlg each keep a private ReadPort that calls m_pSerial->Read into a span and returns the byte count. Each passes it, along with a lambda wrapping OnReply or OnFrame, to m_rx.Receive or m_rx.OnReceiveGap. When bytes arrive, each re-arms m_nRxTimer with SetTimer(m_nRxTimer, kReceiveGapMs). Both dialogs define kReceiveGapMs as 50, separately. FlushInput in the update dialog also builds its own ReadPort lambda. That is five call sites plus two constants.

I'll add a ReplyReceiver header with ReceiveReplies, which takes a cause (characters arrived or gap elapsed), the serial port, the reassembler, a frame handler, the window and the timer id, plus a FlushReplies helper. Then ReadPort and both kReceiveGapMs definitions go away. Each dialog keeps only ReplyHandler, which wraps OnReply or OnFrame, because the handler is the one part that differs between the dialogs. CPortDlg::OnReceiveGap still calls ShowStatus only when bytes arrived, so ReceiveReplies has to return that flag. A test should check that each cause calls the matching reassembler entry point, that the timer is re-armed only when bytes arrive, and that the 50 ms gap is kept.